The benchmark report prints no target for two user-visible operations: opening a picture and going to a far palette such as 1,000,000. Their medians go unchecked, so a slowdown in either could slip by. The report should judge both, like the other cases. The file also needs the project's SPDX copyright and licence header.

The report runner keeps a kTargets table. Each entry names a case, an optional baseline case measured in the same run, a limit, and a flag. The runner prints each case's median real time and its ratio to the baseline against that limit. NewPalette has no baseline and a limit of 50.0. The replacement cases are held to 2.0 times MemcpyCanvas. A GoToPalette1000000 case is being added to the window benchmarks, and an OpenPicture case probably exists or is being added too. Without entries here, neither gets a verdict.

Opening a picture should cost little beyond reading the PNG and copying it, so I tie OpenPicture to a LoadPngAndMemcpy baseline with a 1.2 ratio. That baseline case still needs checking to confirm it exists. Going to palette 1,000,000 replays the generator's draws from the start, and no baseline fits that work, so I give it an absolute limit of 100'000.0 with a null baseline, as NewPalette has. That case reports in milliseconds, so I need to check which unit the runner compares against. I keep the final flag false, like the rest. A run should show both rows with their verdicts. I also add the SPDX header that the other files are getting.